The caller can only post the five existing game endpoints. The game server also has a card lookup at BankoCard.php, and it cannot be reached. That endpoint takes a typed card serial such as "0012-3" as its form item `card`. Its secret goes in a header, not in the form. We want a card post to carry the serial alone, with the secret kept out of the body, and the decode step to read the serial back.

Every form item in the endpoint table names a `Field`, and `fieldOf` resolves that field against a `GameRecord`. So an item can only hold something the record holds. A card serial is not part of the game record, and putting it into `GameRecord` would muddy what that record means and change its equality. Instead I'll add `Field::cardSerial`. I'll also add a small `PostValues` holder that wraps the record plus the serial, and `valueOf` will look fields up there. That way one table entry can name any of them, and the `auto&` template still works for both const and mutable use. The fallback return after the switch stays unreachable and now points into `values.record`. The header comment needs to say it covers the fields of the posts, not just the record.

Other code has to change along with this. `encode` gains an overload that takes `PostValues`, and the `GameRecord` overload probably just wraps its record. The boolean `needsSecret` turns into a placement: first field, none, or header. Each spec also gains a method. The test helper builds a `PostValues` from its record. Decode gains `LookUpCard`. The tests should pin down several things. The card body must be exactly "card=0012-3", with no secretWord even when a secret is given. A body lacking `card` must be refused as "missing field card". The table must hold six endpoints, each with its secret place.